The secret-room test in the stage road tests only checks that the save slot was written. It never checks what ended up on disk. It should confirm that the saved slot actually records the cleared stage and the picked-up secret flag, so a save that drops either is caught.

Right now expect_secret_found runs the room out, checks that st->next is map_new, and checks that the in-memory profile marks stage_clear for that world and stage. It then only expects that slot_written() is true. A save path that writes the slot with stale or partial data would still pass, because nothing reads the file back. I want a round trip. I load a fresh profile from the slot file with profile_set_slot_file and save_read, then check both stage_clear[p.world][p.stage_index] and flags[p.flag] on that copy.

Checking the in-memory profile again would not prove persistence, which is why I read from disk. The slot_written check becomes an ASSERT, because reading a file that was never written is pointless and would only produce confusing follow-on failures. The same goes for the save_read call. I use the "game_a.sav" name. Whether that matches the slot the runner actually writes still needs a look.